Windows built on the platform layer get no notice when they are shown or hidden. Code ported from the Win32 model handles that message, for example to show a main frame maximised, but the handler never runs. Windows should be told when their visibility changes, as on Windows, and be able to ask whether they are maximised or minimised.

Today Window::WindowProc dispatches WM_CREATE, WM_DESTROY, WM_CLOSE, WM_PAINT, WM_SIZE and others, but nothing for WM_SHOWWINDOW. ShowWindow changes the host widget's visibility and may activate the window, yet sends nothing. A derived frame that wants to react to being shown, say by showing itself again maximised, has no virtual to override. I add an OnShowWindow(bool show, UINT status) virtual whose default calls Default(), in the same style as OnSize and OnClose. WindowProc routes WM_SHOWWINDOW to it with wParam != 0 as `show` and lParam as the status, then returns 0.

ShowWindow sends the message only when the host's visibility really changed from was_visible. That avoids duplicates on redundant calls. Activation can run handlers that destroy the window, so I keep the state's `alive` pointer and check it and hwnd_ before sending. Status is always 0. IsZoomed and IsIconic go in alongside, top-level only. Tests should check that hide and show each send exactly one message with the right flag, that repeated calls send none, and that destruction during activation does not crash.